Several test fixtures repeat the same four-step setup: build the sample location database in a temp directory, create the core, initialise its globals, and load the database. Each copy can drift from the others. I want one shared way to get a loaded core over the sample rows, so fixtures stay short and consistent.

Today BatchRunTest and BadInputTest each call MakeTestDatabase on dir_ / "Data.mdb" with SampleRows(). Each then constructs an AppCore with the directory and the reporter, calls InitGlobalObjects, and asserts that LoadLocationDatabase succeeds. Other fixtures probably do the same, so that needs a look. I'll put a helper next to SampleRows in the test database header. It takes the directory and a Reporter and returns a unique_ptr to AppCore. For that, the header has to include the Reporter and LocationDatabase headers plus memory.

The helper can't use ASSERT_TRUE, because that macro only works in functions returning void. So on a failed load it records ADD_FAILURE with a message and returns null. Each fixture then does ASSERT_TRUE(core_) so SetUp stops early. A test should still run against the sample rows exactly as before.